Posting a message to a window owned by another process has no test: nothing checks that the peer receives it with its argument, or that posting to a handle no process owns fails with ERROR_INVALID_WINDOW_HANDLE. Cross-process posting should be pinned down so regressions show up.

PostToPeer sends the post request and waits for a reply up to kQueryLimit. It then builds a Reader over `reply ? *reply : std::string()`. That conditional yields a temporary, and Reader keeps a reference to its text. So the temporary dies at the end of that statement, and `in.U8()` reads freed memory. A real reply can be misread, and the posted-or-not result and the last error become unreliable. The fix is to copy the reply into a named `payload` string that lives as long as the Reader, and to leave a comment saying why. Reading `*reply` directly would not cover the empty case, so a local string is the simplest form.

The Station test should post a registered message with wParam 42 to m_windows[1] and expect the helper to print "posted 42". For the failure path, a handle offset by 0x1000 from a live one is probably owned by no process. Posting to it must return false with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Both the success and the failure branches go through the reply read.